When the display is set to the windowed mode, it always opens as a 640 x 480 normal window centred in the host monitor's work area. It cannot sit inside the player's own frame, and it forgets where the user moved or sized it. Users want the display docked in the player's frame when they choose that mode, with a plain window as the fallback. They also want the normal window to come back where they left it, sized correctly for the monitor's DPI.

Today Init reads the display mode and treats only kDisplayModeWindow as windowed. It then calls OpenWindowDisplay with kDisplayWindowed, which places the window at a fixed centred rectangle. I want a docked display mode that counts as windowed too, so the exclusive display is skipped. Init should record the preferred window kind as the screen's "home" before any display is opened. It also loads the saved window geometry right after the display mode, so the normal window's position is known up front. Rather than teaching OpenWindowDisplay about docking, I add OpenHomeWindow. When the home kind is docked, it first tries to dock in the player's frame, and it falls back to the normal window when the player offers no frame. A genuine docking failure reports its own step. Switching back from full screen calls the same helper, so both paths land in the same place.

Elsewhere, the window-kind checks in render and the switch must accept kDisplayDocked. The switch to full screen also has to note the geometry and leave the dock first. A test should cover three cases: DisplayMode docked with no frame gives a windowed display, docked with a frame gives kDisplayDocked, and plain window mode still never tries to dock.